Setting an app's themes forces both the light and the dark palette to be fully built up front, even though only one is ever shown at a time. A theme should be produced only when the current mode first resolves to it. A never-shown theme should cost nothing.

Today `AppFrame::setThemes` takes two `ThemeData` values and stores copies in `light_` and `dark_`. The caller therefore has to build both. The admin app calls `AppTheme::lightTheme()` and `AppTheme::darkTheme()` eagerly, so a user on the light theme still pays for the dark one. `effectiveTheme()` just picks one of the stored copies. I'll change the members to a `std::function` source returning `const ThemeData&`. `effectiveTheme()` calls only the source the mode resolves to. The existing value overload stays as a thin wrapper that captures copies in lambdas, so current callers keep working.

Returning a reference means the source owns the data. That fits static accessors like `&AppTheme::lightTheme`, but callers passing lambdas must keep their data alive. Before `setThemes`, a source can be empty, and `applyTheme` may still query the theme. So I fall back to a static default-constructed `ThemeData`. A source is asked again on every `effectiveTheme()` call that resolves to it, so whether it builds more than once depends on the callee caching. The test should check that the dark source is never invoked unless the mode is Dark.